Masking currently works only on a whole text in memory, via MaskText. Input that arrives in pieces, such as a pipe or a log read in chunks, cannot be masked as it comes in. The output must be byte-for-byte what MaskText gives for the whole text, however the pieces split. Callers also want to know how many values masking actually changed, and optionally each one's line, column and secret name for a report.

MaskText takes one string_view and writes the masked copy. The hard part of streaming is a piece boundary that falls inside a secret name, its "=", blanks or quote. Any rule decided per piece can then differ from the whole-text result. The simplest way to be exactly right for every split is for Feed to append to pending_ and emit nothing. Finish then runs the same path as MaskText, AppendMaskedText with Controls::kKeep, over the full buffer and clears it. The header promises memory bounded by the undecided stretch, and this does not meet that yet. An incremental version still has to follow, and the comment on Feed should say so plainly.

For counting, I walk SecretFinder over the buffer and skip spans already equal to kMask. Only then do I bump masked_, which keeps running across texts. When record_ is set, I count newlines up to span.start for a 1-based byte line and column. I take the name as the kSecretNames entry that ends just before the nearest preceding "=", after trimming blanks. A span with no "=" before it needs a careful look there, since rfind can return npos. Tests should feed one text split at every byte offset and compare with MaskText. They should also check that an existing kMask value is not counted, and check the recorded positions on multi-line input.